The first load after startup currently has to work out a sine and cosine for every roll point, or build the roll's table itself, when the roll is smoothed circularly. The heading's tables are already prepared during the first-load warm-up. The roll's table (degrees x 500, over a whole circle) should be built in that warm-up too, so the first load simply reads it.

Right now circular_roll_row passes its radians-per-count factor inline as std::numbers::pi / (180.0 * kAngleScale), and nothing builds a roll table ahead of time. So the first roll smoothing is the first thing to need that table. The heading's factor already lives in a named constant that is pinned by a static_assert against kHeadingRadiansPerCount. The table is keyed by the bits of that factor, so a prebuilt table only counts if its factor has exactly the same bits as the one the smoothing uses. I will name the roll factor kRollRadiansPerCount, beside kHeadingScale and kAngleScale, and use it in both places. That way the builder and circular_roll_row cannot drift apart. I am not trusting two copies of the same expression to stay identical.

The new build_roll_sin_cos_table calls build_kept_sin_cos_table over CountRange{-180 * 500, 180 * 500}. That covers the whole roll range, including both ends. It is declared in the header, and the warm-up calls it on the table thread right after build_heading_sin_cos_tables, once per process. The header claims it is safe beside a load, like the heading's tables; that rests on the kept-table machinery and needs a look. A test should wait for the warm-up and then fetch the kept table by kRollRadiansPerCount. It should check that the table spans -90000 through 90000. It should also check that sin_of and cos_of match std::sin and std::cos of v * kRollRadiansPerCount bit for bit at both ends, near zero and in the middle.